Expression LFO items store their lane as a bare integer, and each place that reads them maps that number to a lane in its own way. This makes mismatches between lanes easy to introduce. Items should name their lane directly, while saved sketches keep loading and saving with the same stored numbers and names.

In this file, rebuildExpressionLfoPoints passes each ExprLfo's integer type through a local helper, laneOfType. That helper maps 0 to pressure, 1 to slide, and anything else to pan, and the result is used to fetch the lane's points with laneOf. Other code does its own conversion. The menu code goes through storeLaneOf and an off-by-one lane index, and NoteData keeps a private enum of lane types. Once ExprLfo carries a Lane value, the local mapping here has no purpose. I can read note.exprLfos[i].lane and hand it straight to laneOf, which keeps the empty-lane check and the replaceExprLfo call as they are.

Removing the helper also removes its silent fallback, where any unknown number became pan. Converting stored numbers now has to happen once, probably in the state reader and writer, and I still need to check that code. The test should cover all three lanes. Hand-written XML with type 0, 1 and 2, the tags PressP, SlideP and PanP, and the flags prEd, slEd and paEd must load onto the right lanes and write back byte for byte.